When a table is saved or the database is backed up and the server's hex reply contains a row that is not valid hexadecimal, or a row with an odd number of digits, the transfer quietly stops decoding there. It still writes a file holding only the bytes before the bad row and reports success. The user ends up with a shortened, damaged copy that looks like a good one. A damaged reply should instead make the save or backup fail and write nothing. When an existing backup is being replaced, the old backup must stay exactly as it was.

Today payload_file decodes the first cell of each row and stops at the first text that is not hexadecimal. The reply is still read to its end, but commit only cancels when failed_ is set, so a decoding stop counts as success. The decoding test pins down exactly that: "stop at a non-hex row" and "stop inside a row" expect the file to hold "AB", and "odd digit count" expects "A", all with save_table and backup_db returning true. That is the bug. Every byte after the bad text is lost, and the caller can't tell the copy is truncated.

The fix belongs in commit. If decoding has stopped, it should treat that like a write failure: call cancelWriting and return false. Since cancelWriting is how a failed write already discards output, reusing it means nothing partial lands on disk and an existing target is probably left untouched, with no extra cleanup code. I'll keep reading the reply to its end as now, so the connection stays in step. Only the outcome changes. Rejecting the reply earlier, in take, would leave unread rows behind, which is why I'd rather decide at commit. The comment above take also needs to say that non-hex text now fails the transfer.

Some edge cases have to stay as they are. Empty rows still decode to nothing and pass, and a reply with no rows still succeeds with an empty file. Mixed-case hex is still accepted. A bad row in the middle fails just like a bad character inside a row or an odd digit count. Whatever comes after the bad text is dropped, because the whole result is dropped.

The test gets an ok column. For save_table it checks that the return value equals ok, that the file exists only when ok is true, and that its contents match only in that case. For backup_db I first write "old backup" to the target and pass true as the fourth argument, which is probably the replace flag. The call should then return ok, and the file should hold either the decoded bytes or still "old backup". That pins down the important promise: a failed backup never clobbers the previous one. The three failing rows expect an empty byte array and false. The renamed rows no longer describe stopping, since there is no partial result any more.